From the help screen, pressing "U" should open the Unicode character picker. The picker's title should tell the user how their own terminal lets them type a character by code point: foot, GTK/VTE-style terminals, and unknown terminals each get their own hint, and a generic one serves as fallback. Kitty ships its own Unicode picker, so there "U" should do nothing and help stays up. Today the help screen offers no such entry point. Users who want an unusual character are left to guess at the terminal-specific shortcut.

The help screen handles its keys through `do_help`, and terminal detection lives in `TerminalFontCtrl`, which reads environment variables such as `KITTY_WINDOW_ID`, `FOOT_VERSION`, `VTE_VERSION`, `WEZTERM_PANE`, `TERM_PROGRAM` and `TERM`. I want "U" in help to open the picker, with a title built from the detected terminal kind. That means `terminal_kind(e)` must give a stable string such as "kitty", "foot", "xterm" or "none". The kind already comes from the font controller, so I reuse that rather than probe the environment a second time in the help code.

For kitty I skip the picker entirely. Its own Ctrl+Shift+U picker would clash, so "U" is swallowed and help stays up. The foot hint names foot. The xterm kind gets the GTK wording, and the unknown or dumb case gets a bare "press Ctrl+Shift+U". The picker must close on Enter and hand control back so that `do_help` returns.

The test has to control detection fully. Real variables in the CI environment could leak in, so I null every relevant variable, set exactly one, build a fresh `TerminalFontCtrl`, then clear the overrides. For each case it checks the reported kind and that row 0 starts with the expected title, which is " Inkwren help" for kitty. It also checks that no queued keys are left over. That last check shows kitty consumed "U" without needing an Enter, and that the picker consumed its Enter.